The test checking that a failed start-up leaves no panels loaded renames the shared English occupancy label file out of the way while it runs. Any other test running alongside that needs that file then breaks, and a crash mid-test leaves the file missing. The test should force the failure without touching the shared language files, so tests can safely run in parallel.

Today FailedStartLeavesNothingLoaded moves "lng/zasedenost_lng2.lwl" aside, calls loadAllPanels, and renames it back. During that window the English label file for the occupancy panel simply does not exist, so any test sharing the "lng" directory that loads that panel fails spuriously. If the test aborts before the rename back, the file stays missing. Calling the missing file a menu bar, as the comment does, is also not quite what happens; start-up stops at whichever panel cannot be loaded.

I switch to a private language number instead. I iterate the "lng" directory, and for every file ending in "_lng2.lwl" except the occupancy one I copy it to the same stem with "_lng7.lwl", recording each copy. I must check the name is longer than the suffix before comparing the tail. Then I set uiLanguage to 7, run loadAllPanels, restore uiLanguage to 2 and delete the copies, all before the assertions so a failing expectation does not leave stale files or a wrong language behind. The copies use overwrite_existing so leftovers from an interrupted earlier run do not stop the test. The test still pins down a -1 result, an unchanged livePanelCount, and every start handle being zero. I should confirm that nothing else uses language 7, and that the occupancy panel is the tenth in load order, as the new comment says.